The changes benchmarks only measure pulling one member's changes over the whole recording, which covers some 43 hours. In practice, callers often ask for a bounded window, such as a single day, and we have no numbers for that case. We need a benchmark of the windowed query for the analog member over the first 24 hours. The existing benchmarks should stay as they are. The reports should also show mean time per call next to the worst time, so that one slow iteration doesn't hide the typical cost.

Right now the `changes` helper calls `rec.changes(name)` with no bounds. It records the worst wall time across iterations and the size of the last result. So every benchmark measures the full-recording query, and all we learn about latency is the worst case. With only 10 iterations per benchmark, a single outlier shapes the whole report, so I also want a mean.

I'll add a defaulted `day` flag to the helper rather than copy it. That way the analog, state and bool benchmarks keep calling it unchanged. When `day` is set, I take the recording's start from `rec.span()->first.as_real()` and pass `since = t0` and `till = t0 + 86400` as optional Numbers. Otherwise both are `std::nullopt`, which should reproduce the current unbounded call. I'm assuming that `changes` accepts optional since/till arguments and treats nullopt as unbounded; I need to check its signature and how it handles the bounds. I also dereference `span()` without checking it, which is fine only because this fixture recording is known to be non-empty.

For timing, I add a `total` next to `worst` and report `mean_ms` as total times 1000 over `state.iterations()`. The new `BM_ChangesAnalogDay` uses the same unit, real time and 10 iterations as `BM_ChangesAnalog`, so the two can be compared directly. The `changes` counter matters for checking correctness: the day run should report fewer changes than the full run. If the counts match, the window isn't being applied.